When a long device job such as tuning, self test, harbour test or calibration is running and the user closes the window, the stop question is assembled from a shared English sentence with the job's name dropped in. Translators cannot phrase it naturally in languages where word order, gender or case depend on the noun. Each job needs its own complete, translatable question.

Today `DeviceWindow::confirmStop` builds its question with `tr("The %1 is still running. Stop it now?\n\n%2")`. It fills in `longWork_`, which `queueLongWork` takes from `LongWork::what`. The callers in Form5, Form7 and Form8 pass only a translated noun like "tuning" or "self test". A translator then has to fit that noun into a fixed frame translated in another context, and cannot change the verb, article or agreement to match it. I could add one template per job inside `DeviceWindow`, but that puts knowledge of every job in the base class. It is cleaner for the job to carry its whole question. So I rename the field to `question` and have each caller pass the full sentence, translated in its own form context. `confirmStop` then just joins the question and `ifStopped` with a blank line, and no longer needs `tr` there.

All of the `runLongDevice` callers and the `WorkWindow` test helper need the new strings. A test should check that under a marked translation the close question comes out translated as a whole sentence, not an English frame around a translated noun. The shared `Speaking` helper and the `kMark` constant in the test support code probably help with that. The `ifStopped` text has to still follow after the blank line.